The renamer decides whether a renamed name gets requeued for its next place by whether the name looks like a token, not by whether it was found by search or by the token scan. That rule should follow how each hit was found. This test file's separate mixed-names case is no longer wanted here.

When a hit is chosen, the scanner compares the token-scan candidate with the top of m_others. After consuming the hit, it calls QueueNextPlace only when IsTokenName fails for the hit's old name. I want to tie that call to the path that produced the hit. I will compute a flag, searched, once and use it both to pick from m_others and to decide on requeueing. A name found by search then keeps its next place in the queue, and a hit from the token scan does not add a second entry. That is simpler than asking what kind of name it is, and it is less fragile.

In this file I am dropping MixedNamesAreRenamedInOnePass. It covers the case where "x" becomes "b c" and the inner "b" and "c" must stay as they are. I still need to check that one-pass renaming and the dense-token second scan stay covered, probably by TextsDenseWithRenamedTokens and the tests around it.